The gradient dialog paints its own top-to-bottom gradient, with the two colours and the painting code kept privately in this file. Other windows that want the same backdrop would have to copy that code and those colour values. The gradient should come from one shared place, so every window that uses it looks the same and stays consistent when it changes.

Right now TGradientDialog::paintEvent builds a QPainter and a QLinearGradient running from 0 to height(). It sets kGradientTop (0xFFEBDE) at stop 0 and kGradientBottom (0xD8B4A3) at stop 1, converting each with toQColor from controls/Graphics.h, then fills rect(). The constants sit in an anonymous namespace, so nothing outside this file can reuse them. I want a shared helper in app/EkFunctions.h, paintVerticalGradient, that takes the widget and does this fill. The dialog's paintEvent then calls only that helper. This is better than moving just the constants into a header, because the painter setup itself would still get copied into every caller.

The helper has to keep the same colours, the same vertical direction across the full height, and the same fill of the whole rect. That way the dialog looks exactly as before. Once the painting moves out, this file no longer needs the QPainter, QLinearGradient or Graphics.h includes. A test, or a quick visual check, should confirm that the top and bottom pixel colours still match the two values.